The diagnostic-log test's first-line check is weak and hard to read. Its "found after position 0" test passes even when the text is missing. I want it to state plainly that the line ends with ": Start [Latmo 1.64]" and that the date and time come before it. A failure should say what went wrong.

The check on line1 calls find for the start text and asserts the result is greater than 0. If the text is absent, find returns npos, which is greater than zero, so that assertion passes anyway. Only the following EXPECT_EQ, which subtracts the find position from line1.size(), would then fail, and it does so through unsigned wraparound. The failure message is two opaque numbers. If the text occurs more than once, find reports the first occurrence rather than the end of the line, so the intent of "this is the suffix" is also muddled.

I'll keep the expected text in one local string and first assert that line1 is strictly longer than it. I'll make that an ASSERT so the suffix substr never gets an out-of-range position, and I'll have it print the line. Then I compare the line's tail against the text directly, so gtest shows both strings on mismatch. The strict greater-than captures that something (the stamp) must precede the text. The line2 checks stay as they are.